The dense sum of products writes every product's keys and coefficients into one buffer sized for all pairs of the whole sum, and only then adds them up. For large sums this buffer grows with the total number of products, so memory use is unbounded and can be far larger than the result itself. The write-ahead memory should stay bounded no matter how large the sum or the worker pool is. The result and its term order must not change, and the unfit and interrupt behaviour must not change either.

Today, when `pooled_` is set, the constructor allocates `run_` with room for `pairs` entries, which is every product's a[j].size() * b[j].size() added up, as recorded in `start_`. The run then does one `ParallelFor` over all products in chunks of `kProductsPerTask`, and each product writes at `run_.get() + start_[j]`. It scans all of `way_` for `Way::kUnfit`, and then calls `Sum` on one thread for each product in order, polling for interrupts. The peak memory is the whole expansion of the sum held at once, even though the sequential sum reads each product's entries only once, in order.

The cause is simple. Nothing needs all of the products written before summing starts. Ordered summing only needs product j's entries to be ready when its turn comes. So I process the products in consecutive batches. The pool writes a batch, I check that batch for unfit products, and then I sum it in order before the next batch overwrites the same buffer. Since batches run in product order and each batch is summed in order, the sequence of `Sum` calls is the same as before, so the term-map order and the removal rule stay the same.

To size a batch I use a cap on entries and not a count of products, because products vary widely in size. A new constant `kBatchEntries` of 2^19 sets the cap. A helper `BatchEnd(first)` always takes at least one product and then extends while `start_[last + 1] - start_[first]` stays within the cap. The "at least one" rule covers a single product that alone exceeds the cap. It gets its own batch, and the buffer has to fit it. That is why the constructor cannot just allocate `kBatchEntries`. It walks the same batch partition and keeps the largest `start_[end] - start_[first]`, and that is exactly the span any batch writes. Computing the partition with the same function in both places keeps them consistent. A cap on product count would be simpler, but it would not bound memory when products are large. A fixed count tied to the pool size would make memory depend on the machine, and I want it to depend on neither.

Inside a batch, the offset becomes `start_[j] - start_[first]`, so every write and read is relative to the batch start. The parallel task index now counts from `first`, and the chunk end is clamped to `last` instead of `a_.size`. The unfit check moves into the loop and covers only the batch's slice of `way_`. That changes when we return false: we may have summed earlier batches already. The old code returned false before any summing. Returning false after partial summing is probably fine, because a `Sum` failure already leaves the same partial state, but the callers' fallback path still needs a look to confirm it discards the partial table.

Edge cases: if `a.size` is zero, the constructor loop does nothing and the room is 0. The run loop also does nothing, and a zero-sized allocation should be harmless, though I should check `AllocateArray` with 0. Products with zero pairs add nothing to a batch's span and simply join whichever batch they fall in. The batch loop ends because `BatchEnd` always moves forward by at least one.

Tests should pin down that results and term order match the old behaviour on a sum whose total entries span many batches. They should cover a single product larger than `kBatchEntries`, an unfit product in a later batch still giving false, and an interrupt within a later batch. If practical, a test should also confirm that the allocated room is the largest batch and not the total.